Delay fault rules currently slow down every batch sent to their database, whatever the batch text. A delay rule that has a pattern should only delay batches whose text contains that pattern. A rule with an empty pattern should keep delaying every batch. Without this, tests cannot slow down one specific statement while leaving other traffic alone.

In `Faults::onBatch`, the loop over the database's rules treats the kinds differently. For `Refuse` and `DropOn`, it checks whether `text` contains `r->pattern` before acting. For `Delay`, it only checks the kind and raises `delay` to `r->milliseconds`, so the pattern is never consulted. As a result, a pattern on a delay rule has no effect.

I'll make the delay condition also require a pattern match, with an empty pattern meaning "match everything". That way, existing delay rules that were set up without a pattern keep delaying every batch. This differs from Refuse, which uses a bare `find`. A find of an empty string returns 0, so an empty pattern would match there too, but saying it outright makes the intent clearer. The `std::max` accumulation stays as it is, so the longest delay among the matching rules still wins.

Tests should pin down three cases: a patterned delay does not slow a non-matching batch, it does slow a matching one, and an unpatterned delay still applies to everything. Any code or docs that build delay rules probably need a look to confirm their patterns are intentional.